Several Itcp tests are timing-dependent and fail on a loaded or slow machine, even though the code under test works. In HostLookupsAndTheirCancellation, a host lookup gets about five seconds of polling to finish. In LookupThreadsEndWithTheirWork, a lookup gets about one second, and a fixed sleep sits before the memory baseline is taken. I want these tests to wait on the condition they actually need, with a generous ceiling, so they pass on busy CI hosts and still catch a lookup that truly never finishes.

Today the lookup tests poll by hand. One loop calls `ev->test` up to 500 times with 10 ms sleeps, then asserts `ev->test` once more. The other loop does up to 1000 tries with 1 ms sleeps. The budgets are therefore about 5 s and about 1 s. A slow resolver, or a machine starved by parallel test jobs, can exceed either, and the failure looks like a lookup bug when it is only a scheduling hiccup.

I'll replace both loops with `vxtest::eventually`, which the lock tests elsewhere now use. I'll give it a 30000 ms ceiling, and in the inner lookup loop pass a 1 ms poll interval to keep the old quick cadence. The predicate `ev->test(ev, &st) != 0` still fills in `st`, so the existing `st == VX_OK` branch and the `hostL` bounds checks keep working unchanged.

Rather than simply raising the loop counts, I want one shared helper so every test in the suite waits the same way. A long ceiling costs nothing when things are fast, because `eventually` returns as soon as the predicate holds.

The 50 ms sleep before `proctest::memory()` in LookupThreadsEndWithTheirWork only guesses that things have settled. The after-measurement already goes through `proctest::settled(before, ...)` with tolerances, so a racy sleep adds nothing, and I'll drop it. I should still check that `settled` copes with a baseline taken right after the warm-up, and include `vxtest.h` here if this file doesn't already.

The tests should still fail if a lookup never completes within 30 s, and still bound memory growth across 1000 connect/close cycles.